When the app logs its launch arguments, the quoting only catches ASCII control characters and DEL. C1 controls, Unicode line and paragraph separators, and invalid UTF-8 bytes in an argument reach the log raw and can break or fake log lines. Launch arguments should be quoted with the same strict escaping the inbox debug text already gets.

`format_launch_argv` quotes each argument with a file-local `quoted_for_log`, after cutting auth-callback arguments at the first '?'. That helper works byte by byte. It escapes quotes, backslashes, \n, \r, \t and NUL, and writes other bytes below 0x20 or equal to 0x7f as \u{..}. Every byte from 0x80 up is copied unchanged. So a UTF-8-encoded C1 control, U+2028 or U+2029, or a stray invalid byte goes into the log raw. `debug_optional_text` already handles all of these. It decodes scalars, escapes C0, DEL, C1, both separators, and lone invalid bytes, and keeps a real U+FFFD because that decodes with a length of 3. The two escapers have simply drifted apart.

I don't want to add C1 checks to the byte loop. Instead, I'll move the UTF-8-aware escaping into one function declared in the logging header, `log_quoted`, probably defined in the logging source, and have both call sites use it. `debug_optional_text` then wraps its result in Some(...). Tests should cover an argv containing a C1 control, U+2028, an invalid lead byte and a truncated sequence at the end. They should also check that a genuine U+FFFD stays raw, that auth-callback arguments are still cut before '?', and that `debug_optional_text` output is unchanged.